Automatic rotation of a folder can turn photos on several worker threads, but today each worker runs the whole per-photo transform. That includes the crop warning and the read-only question, so questions can come from any thread, in any order, and an answer can end up applied to the wrong photo. With workers, a run should behave exactly like turning the photos one by one. Questions and errors should come in folder-list order with each photo's own answer, the progress bar should end in the same place, and the files should match byte for byte. Cancel should leave every started photo fully turned, with no temporary files left behind.

Right now the worker route is driven through `route.transformFile`, which calls `RotateImageFile` in full. The existing cancel test does this with `route.workers` set to 4. So every worker thread can reach the crop prompt and the read-only yes/no prompt on its own. The prompts in the test environment hand out queued answers in the order they are asked. Once several threads ask at once, the order follows thread scheduling rather than the folder listing, and a photo can get another photo's answer. A real user would also see dialogs raised from threads that are not the UI thread.

The fix I want splits each photo into two parts. `PrepareRotation` runs on the calling thread. It does everything that may ask a question or touch a setting, plus the backup copy, and returns a `PendingRotation` whose `run()` does the silent read-turn-write on any thread. `RotateImageFile` becomes exactly prepare followed by run, so one-by-one behaviour is unchanged by construction. I considered simply serialising the prompts behind a mutex and keeping the whole transform on the workers. That would stop concurrent dialogs, but the order would still be whatever the threads happened to reach first, so answers would still drift. Asking everything on one thread, in list order, is the only way the answers line up.

Because `run()` may execute on a worker, the state it needs has to be captured beforehand: the failure and lost-times messages are translated up front. If the transform fails, the photo must be left byte for byte as it was and a read-only photo must get its mode back. The pool hands a photo out only when a thread is free, and a memory budget taken from available memory keeps large photos from piling up. `AutoRotateRoute` gains a `prepareFile` hook for the worker path, while `transformFile` stays for one-by-one runs.

Cancel needs its contract tightened. With workers, every photo that was prepared (a non-empty `PendingRotation`) must be finished, and nothing else touched. The cancel test counts these through the `prepareFile` hook and expects that count to equal the number of photos turned. Each turned photo must equal a copy turned alone through `RotateImageFile` in a scratch folder, which rules out half-written or double-rotated files. Untouched photos must keep every byte. The folder must hold exactly as many entries as photos, so no temporary file from an interrupted photo survives. I also want a bound on how far the workers run ahead of the progress bar: `turned` may be at most 2 + 2 × workers.

For order and equivalence, a second test builds one folder mixing every case. It includes a crop that is accepted, a crop that is cancelled (60 × 40 loses a partial block), a read-only photo answered yes, one answered no, two truncated photos, and a spread of orientations, some with no EXIF. Answers are queued in the order `FindJpegFiles` lists the photos, so any out-of-order question visibly takes the wrong answer.

The reference run uses `transformFile` directly and is checked first: two failures, four questions, an error text with two newlines, and a bar position equal to the photos needing work minus the two broken ones. Runs with 1, 3 and 8 workers must then match it on questions, error text, failure count, bar position and every file's bytes. Including one worker matters because it exercises the split path with no two photos turned at once.